When a script runs the control tool as `--json set <device> ...`, the command ends with a human sentence only. There is no machine-readable record of what happened. A script has to parse prose to learn whether the set was taken, refused, or never reached a device. With `--json`, the set and password commands should each print exactly one JSON object on one line as their outcome. The object should name the device as typed, its MAC and IP when known, and a result of ok or failed. When the command failed, it should also give the reason.

Today `SetResult` and `Refuse` take only the typed device text, say a sentence through `Say`, and return an exit code. Nothing in that path knows whether `--json` was given or which record was found, so there is nothing to print an object from. I'll pass a target carrying the typed text, the found record (possibly null), and the json flag instead of the bare string. Every ending can then go through one helper that says the sentence, prints the object when asked, and returns the status. That is better than adding JSON printing at each return site, where an ending would be easy to miss. The sentence said stays the reason, so the prose and the JSON cannot drift apart.

There are edge cases. When no device answers discovery there is no record, so `mac` and `ip` must be JSON null rather than empty strings. That matches the null-never-empty rule the discovery reports are adopting. `reason` is null on success and a string otherwise. The not-found path has already said its sentence elsewhere. It must still print the object, but only when the device simply did not answer (the device-failed exit code). Other lookup failures keep their existing behaviour.

The test in this file should run the same `--json set` for three cases: the set is confirmed, the switch answers with a password error, and discovery gets no answer. For each case it should check that stdout is exactly one line followed by the final newline. It should also check that `device` echoes the typed MAC, that `mac` and `ip` are the found values or null, that `result` is "ok" or "failed", and that `reason` is a string exactly when the command failed.